Both calculator windows, the attenuator and the core-resonance calculator, each keep their own solver and repeat the same work around it. That work is copying field texts into the solver, running a step on commit or erase, and copying the results back. Only the layout, jump letters, Enter fallback, hints and activation should differ per window. The shared solver handling should live in one place so the two windows cannot drift apart.

Today CalculatorWindow already carries templated helpers, textsToSolver and textsFromSolver. They copy every field's text into a solver, and on the way back they write only the texts that changed, so only those fields repaint, and then call showHints. But the class knows nothing about which solver a window owns. So Quillet holds its own ResonanceSolver m_solver, exposes solver(), and overrides commit and erase itself, and frmAtten presumably does the same with an AttenSolver. The base is a QMainWindow and FieldHandler subclass with a Q_OBJECT-free design, while each window has different solver types. That is why the copying had to be templates over a Solver parameter rather than typed members.

I want a class template, SolverWindow<Solver>, sitting between CalculatorWindow and the concrete windows. It will own the solver, give solver() access, and implement commit and erase once by moving texts in, stepping, and moving them back. The two template helpers then leave CalculatorWindow, whose comment should say the solver part comes from SolverWindow. The simpler option is to keep the helpers on the base and have each window call them. That still leaves the commit and erase bodies duplicated. Quillet and frmAtten switch their base and constructor call. Quillet drops m_solver, solver(), commit and erase, and its header includes solverwindow.h. A test should pin that an unchanged field's text is not rewritten after a commit, that showHints still runs after every copy back, and that solver() still answers on both windows.